The deviation check between two cuts reports an azimuth error that does not come from the same sampled points as the position error. It uses a separate centreline lookup, so the worst ratio and worst element can be misattributed. Both measures should come from the same comparison.

In Deviate, for each element, the inner loop compares `got` against `want` for each stake offset. It projects the stake sideways from `want` and widens `here.dPosition` with the distance from `got`. The azimuth error, though, is computed once after that loop. It does a fresh `road.At(0, want.dStation, 0, 0)` and compares that azimuth to `want.dAzimuth`. So the azimuth comes from another evaluation: the centreline at the wanted station, not the `got` point already in hand. Whenever those differ, `here.dAzimuth` and therefore `here.Ratio()` measure something other than the position check. That skews `worstRatio` and `nWorst`.

I'll move the azimuth comparison into the loop. There I take `std::fabs(std::remainder(got.dAzimuth - want.dAzimuth, kTwoPi))` per sample and keep the maximum, exactly as `dPosition` does. This also drops an extra `road.At` call. One edge case: if the loop runs zero times, azimuth now stays at its initial value instead of getting one centreline sample. I should check whether that can happen. A test should build a case where `got` and the centreline at `want.dStation` disagree in azimuth. It should assert that `dAzimuth` follows `got`, and that wrap-around near ±π still gives a small error.